In a locale whose decimal separator is a comma, such as German, the slideshow's remaining-time estimate and its "Slideshow will last approximately another … before it repeats." caption should read exactly as they do in the C locale. The program runs in the user's locale, and this case is not tested today.

The estimate is built by writing intermediate values as three-decimal texts and then reading those texts back. That round trip probably goes through locale-aware formatting or parsing. Under a comma locale, one side may write "1,234" while the other expects a dot, or the reverse. The result can be cut off at the separator and give a wrong time. Whatever the fix inside duration.h turns out to be, I want a test that sets LC_NUMERIC to de_DE.UTF-8 and checks the output against known values. remainingTime(7000, 100) should give "00:11:38", and durationCaption(700, 100, 0) should give the sentence ending "00:01:34 before it repeats."

The test has to save the current LC_NUMERIC as a std::string, because the pointer setlocale returns can be overwritten by the next call. It must also restore the locale before any EXPECT runs, so a failure cannot leave later tests running under German numerics. The machine may not have de_DE.UTF-8, so the test skips in that case and says that scripts/install-deps.sh creates it. Skipping is better than failing here. The test also needs the clocale and string headers.